The pull-driven test audio sink has no guarantee that a render call is over once stop() or close() returns. When pull() runs on another thread, the way a real sound card's thread would, the owner can stop, close or reopen the sink while a render is still underway. Tests that check stops fade out, rather than cutting dead, then race. Stopping or closing should wait for any render already in progress and block new ones.

Right now PullAudioSink keeps m_running in an atomic and clears it inline in stop() and abort(). close() clears m_running and then nulls m_render and m_user. pull() reads m_running and then calls the render callback. Nothing orders these steps against each other. A pull on another thread can pass the m_running check, then close() nulls m_render and m_user partway through the render, or stop() returns while the render is still writing. An atomic flag cannot close that window. Making m_render and m_user atomic would not close it either, because the guarantee I need covers the whole render, not single fields.

So I add a mutex, m_pulling, and hold it for the entire body of pull(), start(), stop() and close(), and for all of open() after its call to close(). stop() leaves the header and gets a body that takes the lock, and abort() just calls stop(). open() first calls close() and only then takes the lock, which keeps the non-recursive mutex from being locked twice by one thread. The render callback must never call back into the sink, or it will deadlock. A test should drive pull() from its own thread while the owner pauses, stops, seeks and changes songs, and check that every cut fades out.